When the host application's message loop delivers a message to one of our windows or dialogs, the handler runs in whatever module state the host has active. Resources then load from the wrong module. Handlers should run in the module state that was current when the window was bound.

Today CWnd::Attach only stores the HWND and sets the binding property. CWnd::Dispatch builds a DispatchFrame and runs the handler in whatever module state is active at that moment. When our window is driven by the host's loop, that state is the host's. Anything that looks up resources from inside a handler then searches the wrong module. The fix is to record AfxGetModuleState() in a new m_moduleState member at Attach time. Dispatch then wraps its work in a CModuleStateScope for that state, so the previous state comes back on exit, even on an exception.

CDialog::DialogProc handles WM_INITDIALOG itself rather than going through Dispatch, so it needs the same scope. That is why CDialog becomes a friend and the header includes Module.h. A window that is never attached leaves m_moduleState as nullptr. I still need to check how CModuleStateScope treats a null pointer. A test should pin down that a handler called from a foreign module state sees the bound module's state and that the outer state is restored afterwards.